Flood detection on a serial connection misfires. It currently triggers only when a single read brings in more than 16 KiB. A pseudo-terminal hands its reader far less than that at a time, so a pty flood is never recognised and the connection keeps pacing reads once per frame. Flood detection should look at how much data arrives per frame. It should recognise pty floods and read them as they come, while real serial lines up to 921600 baud keep the frame-paced behaviour.

Today followStream takes the byte count of one read and compares it with kFloodBytes, which is 16 * 1024. A pseudo-terminal only holds about a page for its reader at once, so no single read comes close to that. The pty case the constant was meant for therefore never counts as a flood. A real serial line at 921600 baud brings in roughly 2.3 KB in a 25 ms frame (kFrameMs), which is under 4096. So 4096 per frame separates the two cases, but only if it is measured across a frame rather than per read. I'll add m_frameStart as a QElapsedTimer, plus m_frameBytes and m_lastFrameBytes. countRead adds to the current frame and rolls it over once kFrameMs has elapsed. isFlood checks both the current and the previous frame, so the decision doesn't flip at each boundary. followStream then takes a plain bool for whether to read once per frame.

Callers of followStream in the implementation all need updating. readWaiting probably should call countRead for every chunk it drains. A frame counter with one frame of history is a better fit than only lowering the per-read threshold, because a burst of small pty reads would still slip under any per-read limit. There are some edge cases. m_frameStart must be started before it is first read, probably on open. The counters should be reset on reconnect. Tests should confirm that steady 921600-baud traffic stays frame-paced, and that a pty delivering 4 KB reads switches to reading as data arrives.